The demo house's standing points need names, and some points need to be photographed only in some directions. The tour is moving to a pipeline where make-demo-tour renders photographs and a plan, and tourmake builds the tour from them. Slide ids should carry the plan's point names, not bare indices. The top of the stairs should be shot only along the landing, east and west, because turning there turns you round.

Today add_points lists the eleven standing points as bare coordinates and a level. Nothing names them, and every point is implicitly shot in all four headings. The scene file also hard-codes the upper floor height as 3.2 in its own constant. The rest of the project now needs that height too: the level test on cells compares floor height against it. So the scene should take UPPER from the shared UPPER_FLOOR constant rather than keep a second copy that could drift. StandPoint is gaining a name and a views mask that defaults to ALL_VIEWS. I give each point a short name that fits its place: hall, arch, corridor, gallery, stairs, study, landing, passage, window, library, studio. Only the landing sets a mask, view_of(EAST) | view_of(WEST).

The stairs table keeps the same pairs, 4 east up to 6 east and 6 west down to 4 west. Both headings at point 6 stay inside its mask, so no stair move refers to an unphotographed view. I extend the comment to say why the top sees only along the landing. The list order has to stay as it is, because the stairs entries refer to points by index. A test should build the demo through both programs and check that it comes out clean. It should also confirm that no photograph is written for the landing's north or south heading.